When the print module cannot be found, running a report should not fail silently or break. The user should see an error box, titled with the report's name, that says the print windows could not be opened and names the missing library. This needs a test that covers it and still works in a test program that has already loaded the module.

The report engine opens its windows through the print module, which is loaded at run time. The existing window tests only cover the case where the module is present. I want a test that pins the behaviour when it is absent. The test runs `report2` with the Bolton sample and expects one Error notice. The notice text is "As janelas de impressão não puderam ser abertas (quorvel-print.so não foi encontrado)." and the title is "Análise Cefalométrica". Getting the module to go missing is awkward, because the test program adds the build tree's module folder to the search list. A way to clear the added folders (`ForgetAddedModuleFolders`) is needed. It also has to be declared in the Modules header.

Clearing the folders does not unload a module that is already open in the process. So the test first calls `LoadModule` for "quorvel-print". If that succeeds, the test skips with a reason instead of giving a false failure. The same pattern fits the DICOM and charts tests. Whether the engine itself turns the load error into this exact notice still needs a check against its code.